The bout screen decides which background track is playing, plain or B (chosen by `bgm_b`), separately in each place that starts or stops the music. The two loop-on-end handlers are also near-identical copies. If one of these copies drifts, the knock-out could silence the wrong track and leave the other looping. The wanted outcome is one shared answer for "the bout's music" and one looping rule for both tracks, with unchanged behaviour.

Right now `Tmr_finishTimer` picks `Mpr_bgm_B` or `Mpr_bgm` by testing `bgm_b == 1`, then turns Notify off and stops that player. `Tmr_eventTimer` repeats the same test when it starts the music. `Mpr_bgmNotify` and `Mpr_bgm_BNotify` each hold their own copy of the check-notify, rewind, play sequence. Nothing ties the start choice to the stop choice except that both sides happen to write the same condition. I'll add one accessor that returns the active player and use it in both timers. I'll also move the loop body into a routine that takes a player reference. The two Notify handlers have to stay, because they are the per-component event hooks, but each becomes a one-line forward. I prefer this to merging them into one handler that re-tests `bgm_b`: each handler should keep acting on its own player's Notify flag, whatever the flag says.

The ordering in the finish timer matters and stays the same. Notify goes off before Stop, so the report of the cut-off track does not restart it. The include list also changes from the select screen to the title screen. I still need to check that against what `Btn_retryClick` and `Btn_endClick` actually reference.

A test should pin down three things. With `bgm_b` set to 1, the event timer plays B and the knock-out stops B, leaving the plain track untouched. With any other value, both go to `Mpr_bgm`. After the knock-out, a Notify on the stopped player does not rewind or replay it.